When `dem` is given a flight log with `--log`, the import prints the replay's loading transcript (column report and the like) on standard output. The import's output should be only the tiles it makes. For a log far from any source, it should exit with status 1 and print only its "no source covers it, not written" lines.

Today the area commands call LoadFlightLog(area.log, area.samples) and pass on its status. That load is the same one the replay uses, and it writes the replay's whole transcript to standard output, so `dem --log` output is mixed with column reports and "cols[" lines. That transcript belongs to `plan`. I want to read the log quietly through LoadFlightQuietly and handle myself the failures that LoadFlightLog used to report. For a file that cannot be opened, which ClassifyLogFile tells me, I return -2. For no accepted row I return -4, each with a one-line message on stderr, so the statuses stay the replay's.

There is an edge case with the sample range. Without --samples it probably still has to default to 0–100000, so I set RangeList by hand only when --samples is given and ParseRangeList returns 0. I should check how that default meets the check command's renumbered-row reporting.

The test writes a log at -600, 1200 in the log's units, which is probably far from any source, and runs it against cone.tif. It pins down exit status 1, no "cols[" on stdout, and the uncovered-tile line still present.